The graphics window has no single menu for its display options. The number toggles (numbers, nodes, element numbers, only x or y values, R-key display, Green's functions with arrows, exponential format, stacked numbers, align text), scales, reset scales and line width should all be reachable from one picture menu. Each entry should carry its familiar label, including the keyboard shortcut hint where one exists, so users can find and learn these settings.

The graphics app already has command ids for each display toggle in graph_ids, along with a scales dialog and a line width dialog. What is missing is one place that builds a menu tying those ids to visible labels. I plan to add a picture_menu header with a PictureMenu() function that returns a plat::Menu filled with these entries. A free function that returns the menu by value keeps it apart from any window, so it can be tested directly, and the view can probably attach the same object without extra work. Whoever currently dispatches these command ids still needs a look, so the new menu does not send ids that nothing handles.

The test should pin down both the set of commands and their exact labels, because the text is what users see and the shortcut letters in parentheses (Z, K, E, X, Y, R, D) have to match the keys that actually do the toggling. I'll use a table of id and label pairs and look each one up with GetMenuString using MF_BYCOMMAND, so the check does not depend on item position or separators and still catches a missing entry. Streaming the id into each failure message makes a mismatch easy to trace. The "Line width..." label keeps its ellipsis because it opens a dialog.